Printing month sheets reports success even when a page break cannot be started or the document fails to finish, for example a printer or file that errors out at the end. A failed print then looks like a good one. The print routine should report these failures so the user sees them.

Today PaintMonthSheets returns false only when painter.begin fails. After that it ignores the result of device.newPage() between sheets, calls painter.end() and returns true no matter what happened. For a printer, or a PDF file behind one, the document is actually written when the painter ends. A full disk or a broken spool therefore surfaces only there, and that result is thrown away. The fix is to treat a failed newPage as failure, ending the painter before returning false, and to return painter.end()'s result at the close. I could instead check device state after the loop, but end() is the point where the write happens, so its result is the direct signal.

The header comment must stop promising that false means nothing was drawn. Pages may already be out when newPage or end fails. The caller in TForm1::Print currently throws a message saying printing cannot begin. That wording needs to become a general "cannot print", since failure can now come late. PDF output there is probably better routed through the export writer, so that a partial file never replaces an existing one. A test should pin false on a device whose newPage fails and on one whose end fails, and true on a normal multi-sheet run.